The plot-mark output dialog tests carry their own helper that watches for a window showing a given text. The DXF import tests now need the same helper, to check that the "Now is generating grid data ..." busy message does not cover the "Select rule file" chooser. Copying the class into a second test file would let the two copies drift apart. The watcher should live in one place and be shared by both test files.

Right now this test file defines TextWatch in its anonymous namespace. It is a wxEventFilter that registers itself with wxEvtHandler::AddFilter when constructed and removes itself when destroyed. Seen() reports whether the text was ever visible during an event while the watch was alive. Shown() walks wxTopLevelWindows and reports whether any shown window, or a shown child of one, is a wxStaticText whose label equals the text. The new import test needs exactly these two queries: it calls busy.Seen() || busy.Shown() from inside the file chooser's answer. So I am moving the class unchanged into tests/support/TextWatch.h, next to ModalDialog.h, and including that header from both test files.

I prefer sharing the class over rewriting the check in the import test, because both tests then rely on one definition of what "shown" means. The filter is global while it lives, so the header has to keep the constructor and destructor paired exactly as they are now. After the move, this file no longer needs wx/eventfilter.h or wx/stattext.h, so those includes go and the header pulls them in instead. Its other helpers, Click and Cells, stay where they are. The existing plot-mark tests that use TextWatch should pass without changes. The import test should pin down two things: the busy text is neither seen nor shown while the rule-file chooser is open, and the chooser's message is "Select rule file".